The demo company's year-to-date and month-to-date figures on equipment headers and on equipment cost categories follow today's calendar year and month. Posting and the totals check read them differently: as the figures for the fiscal year and period of each record's last posting. As a result the generated demo disagrees with what a real posting would leave. It can also disagree with the company check, for example early in a year or when the last posting fell in an earlier period. The demo should carry the year and month figures that posting itself would produce, so it passes the totals check.

Right now buildHistory ends with finishEquipment, and the year and month fields on each EqHeader and EqCost are whatever that earlier work left. The demo tests compared them with usage-log and ledger sums filtered by today's calendar year and month, so the builder was probably shaped around that rule. Posting no longer works that way. The writer's finish step stops adding a posting's totals onto the existing year and month fields, and a posting test now expects a new month's MonthUnits to hold only that month's entry, while YearUnits keeps the whole year. The totals check is meant to hold the same meaning. So the demo and the engine now disagree about what these fields are.

I'll add a final pass, run after finishEquipment, that first zeroes the year and month fields and then rebuilds them from the prior-period records. By that point c.prior, c.priorM, c.priorC and c.priorCM already hold per-year and per-period sums. I could sum the usage log and ledger again, filtered by period, but the prior records already contain exactly those sums. Reading them keeps a single source and cannot drift from the records the check compares against.

For equipment, the anchor is LastPostingFiscalPeriod. A value of 0 means nothing was posted, so the figures stay zero. The header holds only the period number, not its year, so I find the year by mapping each usage entry's posting date through usagePostingDate(e.Date, c.lastPosted) and periodOf, then taking the year of a period whose number matches. If nothing matches, year stays 0, no prior record matches, and the figures stay zero, which is the right fallback. From EqPrior I copy the non-productive, internal and rental units and incomes for that year, and from EqPriorM those for that year and period. YearUnits and MonthUnits are the sum of the three kinds of units, which I assume is how the engine defines total units. That assumption needs a look against the posting code.

Cost categories have no stored last period, so I use the newest PostingDate among ledger lines for that equipment and category. I only count lines whose SubsidiaryID is "E" and whose category is non-empty and does not begin with '.'. The '.' categories look like internal or summary categories rather than real cost categories, though that reading is unclear. If that date falls in no known period, the figures stay zero. Otherwise I copy units and amount for the year from priorC, and for the year and period from priorCM.

On tests: the demo tests should stop comparing year and month figures with calendar sums and rely on the company check to hold them to the usage log and ledger. They keep the cumulative comparisons and the count of equipment with a non-zero month. The early-January run needs its "nothing posted yet in the new year" expectation revisited, since the figures now belong to the last posting's period. The posting tests should assert that checkTotals reports no faults after each posting, including one that crosses into a later period and fiscal year, where the month and year figures must start afresh.